The tolmeda-fst lookup command reads words from standard input, and a hostile word such as a long run of "*" can keep the search going for hours. Such searches should be cut off so the tool moves on to the next word. The user should be told on stderr that results may be missing.

Right now lookup in the command-line tool initialises the kit with no visit budget, so Kit::run's depth-first search is unbounded. Because the words come from whoever feeds standard input, a run of "*" makes it branch at every star, and that takes exponential time. The library's Slots::load already sets a budget, but its constant lives in a library-only header. I'll move kSearchVisitBudget into the fst namespace header next to the other search limits, and have both the library and the tool use it. Having the tool choose its own number would let the two drift apart.

A silent cut-off would look like a word with no analyses. So the kit needs to remember that a search ended on the budget. Kit::run sets a flag where it turns off go_on_, and search() clears it at the start so it describes only the last word. The tool checks budget_exhausted() and writes a warning to stderr with the word and the limit. Any partial results still print, and "+?" still appears when there are none. The kit test should show the flag is set after an exponential search and cleared after a small one. A tool test should feed a hundred stars and then "a", and expect "+?" for the stars, a normal result for "a", and exit status 0.